Result files can't be trusted on read when a label or an indicator name contains ";". The writer puts labels out as they are, so a line's fields become ambiguous, and only the last-semicolon rule holds two-field lines together. The reader also opens whatever sits at a result file's name. A pipe or device can make it wait indefinitely, and an oversized file is read in full. Wanted: such fields are quoted on write. Both quoted files and older unquoted ones still read back correctly. Anything no run could have produced is refused at once, with an Italian message naming the cause.

Today `readResultFile(path)` opens the file, reads all of it and splits each line with `splitResultLine`, which cuts at the last semicolon. That is why "Trento;Bolzano;1.234,5678" comes back as label "Trento;Bolzano" with value "1.234,5678". It works only because a values or ranks file has exactly two fields. It tells nothing about wider tables such as the comparison files, whose labels may also hold ";". A label that itself begins with a quote is simply taken as it is. Nothing stops the reader from opening a FIFO or a link to a device and blocking on it, or from loading a file far larger than any run writes.

My plan is to quote fields containing ";" or a quote on write, doubling inner quotes, and to teach the reader to undo that. Old files must keep reading the same, so a leading quote counts as quoting only when it closes properly and is followed by the separator or the end of the line. Otherwise, as in "\"open;6", or when the quoted split leaves more fields than the line should have, as in "\"x\";y;5", the line falls back to the old last-semicolon split and the label keeps its quotes. The legacy single-byte fallback must still work inside quotes: "\"Citt\xE0\"" has to come out as "Città". The direct test of `splitResultLine` goes away. Its cases move into `readLines` as whole-file rows: the empty corner ";Grad.RNK" and a line with no separator. That way they are checked through the public reader, however the split ends up being done inside.

For refusal I don't want one fixed global cap. Only the caller knows how many lines a file should have, how wide a field can be, and whether the file is a two-field list or a table. So `readResultFile` takes a bounds value, and callers such as export derive it from the matrix. A default-constructed one presumably means unbounded, and the existing calls pass that. From the bounds the reader can refuse a file early in three ways:
- a special file before opening it for reading;
- a file whose size exceeds what its allowed lines can take, before reading a byte ("il file occupa 7005 byte, più di quanto il programma ne scriva in 3 righe (6153 byte al massimo)");
- a single line longer than its fields allow, as soon as it is reached ("la riga 2 è più lunga…", 2050 bytes for number fields).

In table shape, the header fixes the field count for every following line. More lines than a sheet's 1048576 rows is its own refusal.

One edge case matters. A file with more lines than the bound but within its byte budget, such as ten short lines where three are expected, is still read. Counting lines is left to the caller, which can report a mismatch more precisely than the reader can. The byte check is an upper bound, not a line check.

The `writeBytes` helper in this test moves to the shared test support as `writeFileBytes` returning bool, alongside a `makeSpecialFile` for pipes and device links, since the CLI and export tests need both. `probeResultFile` should still say Read for a regular file the bounded read refused, and Unreadable for a special file. That keeps the "is it there and readable" question separate from "does it fit".

The new test pins each refusal message as a substring, checks that special files fail without hanging, and checks the ten-line case returns ten lines. `readLines` pins quoted labels, escaped quotes, and the legacy forms.